Selecting a region on screen and then answering Cancel to "この範囲を転送しますか？" does not behave as wanted. After a cancel, the rejected rectangle should be discarded: no band left showing, the selection reset to its unset value, and the tool armed again with the pointer placed back at the window's top-left corner and held inside the window. The user can then drag a new region and confirm it. This matters because a slip past the picture's edge is easy to make, and the user needs a clean retry rather than a stuck or half-finished selection.

Today the test drags from inside the picture out past the left border, lets the capture report a position left of 0, and accepts the confirmation. It then expects `SelLeft` to equal that negative x, `SelRight` to equal the start x, and `SelBottom` to be 60 below the start. That covers only the Ok answer. Nothing checks what happens when the user answers Cancel. That is the case where an overshoot like this one is most likely, and where the program's state is least clear. I need to look at the cancel handling itself. My guess is it either frees the pointer or leaves the band and selection values behind, and neither is acceptable.

The behaviour I want after Cancel is that the selection goes back to its unset state. For `SelLeft` that means -1. `Image1->band()` should be empty again, and the confinement should be re-armed with the pointer moved to R's top-left corner. Putting the pointer back at a known corner seems better than leaving it where the mouse was released. The release point may be on the border or outside the picture, and a fixed starting point makes the retry predictable for the user and for the test. Whatever code handles the cancelled answer needs to reset the selection fields, clear the band, reposition the pointer and re-enter the held state. I will check that this reuses the arming path rather than duplicating it.

For the test, I will replace the answerer with one that answers Cancel on the first question and Ok after that. It should also record the band's left edge at the moment each question is asked. That way I can still confirm the overshoot really went below 0 when the user was asked, even though the cancelled values are not kept. After the cancel, the test should check that `SelLeft` is -1, that the band is gone, and that the pointer sits at `r.topLeft()`. It should then push hard up and left and check the pointer has not moved from that corner.

Finally, the test should drag a region wholly inside the picture, 80 across and 70 down, and confirm it. It should expect a second question with the same text, and exact `SelLeft`, `SelTop`, `SelRight` and `SelBottom` values relative to the start point. The band should be cleared again, and the existing check that the pointer is free afterwards should follow unchanged.